When the app inventory reads a bundle's executable header, the file it opens can differ from the item it later fingerprints at that path, for example when a link sits on the way. A freshly read bundle and a cached one should report the same executable fingerprint: that of the item at the path itself, the link rather than its target.

Right now readBundle opens the executable with readRegularFile to get the architecture header, and FileFingerprint can only fingerprint by path, through ofItem (an lstat) or ofBundle. So whatever the scan later records for the executable comes from a second look at the path, separate from the file whose header was parsed. I want the fingerprint to come from the very file that was read whenever the path to it has no link, which means taking it from an fstat of the open descriptor. For that FileFingerprint needs a way to build from a status the caller already holds. The header forward-declares struct stat so it does not have to pull in sys/stat.h, and the new ofStatus simply reuses fingerprintOf.

readBundle and bundle then pass that fingerprint back. When the path is not link-free, the fingerprint should instead come from the item at the path. The test should cover five cases and check both a fresh scan and a cached one: a plain executable; an executable that is a link; a MacOS folder that is a link; an executable replaced by a directory, which still gets a fingerprint but an unknown architecture; and a missing executable, which gets no fingerprint.